Quiz sources can now name an icon with `icone = "…"`, and the packed program should show it in Explorer. The shared source fixture used across the authoring tests has no quiz that sets an icon, and no picture to use as one. Every test built on that fixture therefore still packs quizzes without an icon. The fixture should include a real icon case that the source checks and the build accept.

The fixture has a MEDIA table that maps file names to generated bytes (a JPEG, a disc bitmap, a silent MP3, a colour AVI), plus a list of SOURCES that refer to those files. None of the sources uses `icone`. I plan to add one entry to MEDIA, a PNG built with `PngOf(Quarters(256, 256))`, using the helper now declared beside `PngOf`. I also plan to set `icone = "logo.png"` in the sound-layout "Notes" source, placed before its first `[[question]]` with the rest of the header keys. I choose 256 × 256 deliberately. The checker probably warns when an icon is smaller than 256 pixels on a side, as the new `petit.png` case suggests. A smaller picture would add a warning to every test that expects a clean source.

I put the icon in a source whose layout is not "texte", so it also exercises the rule that the icon is checked the same way in any layout. Tests that count resources or compare packed output for every SOURCES entry will now see an extra icon resource for the Notes quiz. Those expectations still need a look. The fixture should confirm that this source checks without problems and builds.